Commands on the largest PPDs are slow or costly because the heap keeps growing during the parse; a 3 MB PPD parse holds about 6 MiB. The CLI should have enough heap ready up front to run such commands without that repeated growth.

Right now main builds the CLI::App, sets the version flag and dispatches to the subcommands with no setup of memory first. Each command's PPD parse then grows the heap piece by piece as it runs. On the largest PPDs, a 3 MB parse holds about 6 MiB, so that growth happens many times on exactly the inputs where it hurts most. I want the pages to be in place before any command starts.

I'll add a call to quill::PrepareHeapPages from platform/HeapPages.h as the first statement in main, before CLI11 parsing. That way every subcommand gets it without each one needing its own change. The size is a named constant, 16 MiB, with a comment that ties it to the 6 MiB parse, so there is plenty of headroom. The platform helper probably needs to behave sensibly where the OS has no such facility; I still need to check that. A test should confirm that --version and unknown-command handling still work, and probably that a large-PPD command still succeeds.